Saving over a large existing file makes the caller wait while the old file is let go, which makes saves of big modules slow. Replacing a file should leave the new content readable at once, with the old file released on another thread. Repeated replacements must not leave the process holding open handles on old files for long, nor leave stray files behind.

WriteFileAtomic replaces the target so that a reader sees either the old bytes or the new, and the existing tests already check that a failed flush or rename leaves the old file alone. The new behaviour, letting go of a replaced large file on another thread, carries a risk those tests cannot catch: if that thread falls behind or drops a handle, descriptors pile up quietly. A timing check would be flaky, so I count the process's open handles instead, by listing /proc/self/fd, and compare the count with a baseline taken before the writes.

The test writes 20 rounds of content of (2 << 20) plus the round number bytes. The sizes are large enough to take the new path and differ each round, so a stale read shows up. After every write it asserts that the file reads back exactly, which checks that the new content is there at once. At the end the directory must hold exactly one file. Because the release runs in the background, I poll up to 200 times at 10 ms intervals until the handle count drops to the baseline, and then, whether or not it dropped, expect it not to exceed the baseline. The test probably relies on Linux because it reads /proc.